The tab control's hint builds its own small framed pop-up, even though the desktop already provides a hint pop-up that frames, paints and keeps one line of text on screen. The hint should use the desktop's pop-up instead, so the duplicated behaviour lives in one place.

Today TabHint keeps a plain desktop::Window pointer and describes its own pop-up: framed, topmost, never activated, in the default interface font, kept on the screen. It also exposes PopupDestroyed(), which the pop-up calls when it is destroyed so the hint can clear popup_. The desktop's HintWindow already does the framing, painting and on-screen placement, so I am switching popup_ to a desktop::HintWindow pointer, created when first needed and kept while the tab control lives.

The destruction notice still matters. The pop-up can be destroyed by whoever destroys it, for example by its owner going away, and popup_ must not dangle afterwards. Rather than having HintWindow know about TabHint, I am giving it an on_destroy callback that its OnDestroy calls. TabHint then sets that callback to clear popup_ and drops the public PopupDestroyed(). The source file probably needs its creation and show code rewritten to use HintWindow's ShowAt and Hide. A test should destroy the pop-up from outside and check that Close() and Position() still behave, and that a later show makes a fresh pop-up.